The file commands reach the user's files (the current file name, the previous file, the settings file path and the working copy) through the emulated machine, as if those paths were part of the machine itself. The machine should hold only the emulation. The file state and the analysis options belong to the editing session, alongside it. Today writing the working copy and running the analysis on it are spread across callers and read the copy back from disk. They should be one clear pair of operations: save the text as the working copy, and keep what the analysis will read.

Today FileCommands holds a Machine alongside its Settings, Dialogs, host and window, and reads and writes m_.files for NomFichierASM, PrecedentFile and SAVFile. The main window does the same: FormCreate sets m_.files.NomFichierASM and hands the machine to setWorkingFiles. So any code that touches a file path drags in the emulator, even though the paths describe the session, not the 6809 state. I am moving that state into a Workspace that carries files and options, and passing it next to the Machine. FileCommands keeps m_ for the calls that really run the machine. writeSettings only needs the ini path, so it takes a plain string, which makes it usable and testable without a machine.

Next, the working copy. Rather than having the analysis reread ETABLI.SAV from disk, saveWorkingCopy encodes the text and writes SAVFile atomically. It then stores the decoded lines in files.workingCopy, using exactly the lines that reading the copy back would give. If the write fails, it returns false with a French reason and leaves the previous lines in place. That way workingCopy never disagrees with the file on disk. analyseWorkingCopy passes those lines and w.options to OuvrirFile, then writes the substituted lines to TempFile (ETABLI.~AS) as a scratch file. A failure there is ignored on purpose, because the analysis does not depend on that copy.

Every constructor site changes with this: TWinMain now takes a Workspace and passes it to FileCommands, and so would any other caller. Callers of writeSettings pass w.files.IniPath. Tests should pin down three things. A failed save leaves workingCopy unchanged and returns a reason. A successful save stores the lines with the line-end handling that decoding gives. A settings write that fails leaves both the file and the Settings object untouched.